Several search tests are tied to how the engine works inside rather than to what it does. They check the exact result of the quiescence move sort, which killer slots hold which moves after a re-search, that a one-second think reaches iteration 7, and, in the UCI tests, the full option list word for word. That makes the move ordering hard to rework, and node counts may outgrow a plain int. I want tests that still pin the observable behaviour: hash cutoffs, principal variations, stop rules, output format and command replies. They must not fail when the internals are reorganised.

Today the `Sortierung` test fills `zug[7]` by hand and calls `qmoveorder(7, 1, index[7])`. It checks three things: the entries come out in ascending `sortwert`, no record is lost (the `0x3FE` mask), and `GeschKonig` is raised only when the lower of two entries captures a king. The `TabellenEintraege` test plants `oldhvar[QSUCHE + 2]` and then expects `killer[QSUCHE + 2][1]` and `[2]` to hold the hash move and the previous iteration's move. In `StopRegelnUndFenster`, a regex requires a depth-7 line in the thinking output. All three describe the current ordering machinery and how fast it is, not the engine's contract. I am about to change how moves are ordered, so these checks would block the work without guarding anything a user sees.

I see two options. I could rewrite these assertions against whatever the new ordering uses, or I could drop them and rely on the behavioural checks around them. Rewriting them would just move the coupling to the new internals. The useful parts are already covered elsewhere. For the sort, the search tests care about correct scores and PVs, not the order of a scratch array. For the killers, the table test already checks that a too-shallow entry is still searched: `hashbetacut` equals 1 and more than one node is visited. That part stays, and the planted `oldhvar` and the killer expectations go. The king-capture flag is probably exercised through positions in other tests, and I should confirm that before the sort test disappears for good.

The depth-7 check depends on machine speed as well as ordering, so it is flaky by nature. The remaining regex still pins the shape of the thinking output at depth 5: the tab-separated line with the `!`/`?` marker, any `Thinking:` echoes, and the next line. The "Allocated time" messages still pin the stop rules.

One small type fix is needed alongside. `vorher` takes its value from `statistik.nodes`, and node counts in longer searches can exceed 32 bits. The node counter is probably 64-bit now or about to be, so the local should be `int64_t`; otherwise the subtraction narrows or draws a conversion warning. I should check that the other places that read `statistik.nodes` agree with this.

In the UCI test, comparing the whole `uci` reply against a fixed list of option lines breaks every time an option is added or a default moves. I would rather check that the reply contains `uciok` and let the option handling be covered by the set/get session further down that test. Whether that session really covers every option still needs a look. What the remaining tests should pin is this: a deep enough table entry returns its score and a one-move PV without searching; a shallow one is searched once and counts a cutoff; repetition and path state behave as before; and the stop and time messages appear exactly as printed now.